Today the registry store can only be read by the account that owns it. Even if an administrator gives the file a group and group-read permission by hand, the next write replaces the file and it goes back to 0600. We need a supported way to let one group read the store and take its lock. Write access stays with the owner, and the sharing must survive later writes by the owner or by root.

Every write goes through WriteStoreAtomically. It creates a temp file, fchmods it to 0600, writes it, fsyncs it and renames it over the store. The replacement therefore always has the writer's euid/egid and mode 0600. AcquireLock also forces 0600 on a newly created lock file. A chmod/chown applied once to the store would be undone by the next write. Writing in place would keep the inode but lose the atomic replace. Instead, I'll read the current file's owner, group and group-read bit before writing (AccessOf) and give them to the temp file (GiveAccess). GiveAccess fchowns only when owner or group differ, then fchmods. Only 0600 plus the 0040 bit is ever carried over, so no other mode bits appear. When there is no store yet, the defaults are the process's euid/egid and 0600. AcquireLock now takes the store path so a new lock file gets the store's access too. A failed fchown or fchmod on the temp file is reported as an I/O error.

The new method ShareReadingWithGroup sets the group and mode 0640 on both the store and its lock file. It needs the store to exist, and only the owner or root can do it. The header needs sys/types.h for gid_t. A group reader opening the lock without write permission depends on the existing EACCES branch for shared locks, which still needs a look. The test should share, write again, and check that both files keep 0640, the chosen gid and the owner uid. Under root, a forked child running as nobody in that group should read the new value, and its write should fail with kIoError. The directory needs search permission for that.